The master's receive path cannot tell when a slave reply has fully arrived. It either waits out the timeout or judges a partial frame. Replies should be recognised as complete once the exact expected number of bytes with a valid CRC has arrived, so polling is faster and frames are judged correctly.

Today `CheckReply` classifies a frame and `ApplyReply` consumes it, but nothing says how many bytes a given reply should have. Modbus RTU frames carry no length header, so the length depends on the request. I am adding `ExpectedReplyLength`, which works it out from the first bytes. An exception reply (function with 0x80 set) is 5 bytes. A holding-register read is 5 plus the byte count in frame[2], once that byte has arrived. Single and multiple writes are 8 bytes. The reset command echoes the request, so I reuse `BuildResetRequest` and add 2 rather than hard-coding a number that could drift. A wrong slave address (unless the request went to `kLoggerAddress`), an unexpected function, or too few bytes yields 0, meaning "not known yet".

`ReplyComplete` then requires at least 5 bytes, an exact length match, and a `Crc16` over the whole frame of zero, since a correctly appended CRC leaves a zero residue. This is stricter than a plain minimum-length check. The receive loop still has to be changed to call this. Tests should cover partial frames, exception replies, byte-count reads, a bad CRC, a foreign address, and the logger-address case.